Font sizes are hardcoded as bare numbers such as 10, 13, 15 and 18 in many views. The login pop-up's prompt label and its buttons use a literal 15. Text sizes should come from the shared style definitions, the way colours already do, so type stays consistent and can be changed in one place.

In LoginPopView::build, the prompt label ("登录Kavelin，发现更多善物良品") and each button's titleLabel are given gfx::Font::systemFont(15) directly. Colours here already come from style, for example style::kText. The same literal 15 also appears in the topic section header and footer, the loading background and the photo category prompt, so a global type tweak means hunting down every one. I'm defining named sizes in style: a small, a body, a prompt and a title size, covering the 10, 13, 15 and 18 in use. Every 15 that serves as a prompt or button size then becomes style::kPromptTextSize.

Nothing should look different, because the constant has to equal 15 exactly. I'm making the same sweep in the other views. Where a file holds a local colour alias that only re-exports a style colour, I'm dropping it and naming the style colour directly. A snapshot or frame check on the label's sizeToFit result would confirm the sizes haven't changed.